When a batch of files is put in place, the job writes one trace line per file, so one write per file. Large batches therefore cost many separate trace writes. The lines should go to the trace in a few larger writes, in the same order, and a kill should never cut a line in half.

Today CJob::Line escapes the text through Escaped, which returns a new string, and then calls PVTrace once per line. It also notifies the host when nNotifyTarget is set. In FinishFlush that means one trace write for every file in the batch. I want a scope object that the copier holds for the length of the batch. While it lives, Line appends each escaped line plus its line feed to a buffer. The buffer is flushed before it would pass kGatheredBytes, 4000, which is under the trace's 4 KiB buffer. That way each flush is one write, and a kill cannot split a line inside it.

Notification to the host stays per line and is not delayed. The destructor clears the gathering flag and traces whatever remains. A single line longer than the limit still goes out on its own, because the flush happens only when the buffer is non-empty. Turning Escaped into an in-place Escape avoids copies, and Note builds its line with appends. Tests should pin down three things: the order of the lines, that they end at whole-line boundaries, and that the remainder comes out when the scope ends.